Today the nestrix command line can only take a layout job as separate board, part and secondary CSV files plus an optional settings file. It cannot save a finished run as one job file, and it cannot start from such a file. Users want three things: to lay out a job straight from a saved job file, to save the lists, settings and result of a run into one file, and to write the usual outputs (JSON, unplaced CSV, PDFs, PNGs, cut data) again from a job file's stored result without calculating it again. The argument parsing and usage text must cover all of this, and they must reject mixtures that make no sense.

Right now ParseLayoutOptions walks the arguments and treats --help and --search as special cases. Every other argument is looked up in OptionRules, and a name that is not there fails with "unknown option". After the loop it demands both --boards and --parts, and it rejects --job-name, --due or --comment unless --cutdata is given. That check was built around one source of input, the CSV lists, and one file that carries job information, the cut data.

The job file changes both assumptions. A layout can now take its lists from a job file, so the rule that --boards and --parts are required has to allow --job as the alternative. Giving --job together with any of --boards, --parts or --secondary has to be an error, with a message saying the job file brings its own lists. The saved job file also records the job information, so --job-name, --due and --comment become valid with --save-job as well as with --cutdata, and that error message has to name both. I add SaveJob and Job to LayoutOptions and register them as file options in OptionRules. That way the shared path-validation tables can list --job as an input and --save-job as an output.

Export is a second command that needs a smaller option set. Copying the parsing loop for it would let the two copies drift apart, so I move the loop into an internal ParseOptions that also takes a list of allowed names. Any name outside that list fails with the same "unknown option" text. The lookup in OptionRules then no longer needs its own not-found branch, because the allowed check runs first. For layout, the allowed list comes from AllOptionNames, which is --search plus every rule name, so layout still accepts everything it accepted before. --help still returns before the allowed check, so it works for either command.

ParseExportOptions treats --help or -h in the first position as a request for help. Otherwise it requires the job file as the first argument, and an empty argument list or a first argument that starts with "--" fails with "the job file comes first". The rest is parsed with a fixed allow-list: --settings, the output options (--json, --unplaced, --pdf-info, --pdf-cuts, --png, --cutdata) and the three job-information options. --threads, --engine, --search, --stats and --save-job are left out because export does no calculation and does not write a job file. The job-information options therefore go with --cutdata only, and export keeps the old message for that. I return the result of the shared parse so that Help and Error pass straight through. The job-information check only runs when the parse succeeded, so an earlier error message is never overwritten.

The usage text gains the --job form of layout and a note on what --job and the job-information options mean. --save-job joins --cutdata on one line, and the job-information options leave the --cutdata bracket. A new kExportUsage describes export. The headless layer, which loads the job file, applies the job information and writes the outputs, and the main command dispatch probably still need a look so that they use these options.

Tests should pin down the following for export: the job file taken first and only the allowed outputs accepted, the help case, an empty or flag-first argument list, --threads, --save-job and --search rejected as unknown, and --comment valid only with --cutdata. For layout, the changed required-options message, --job on its own accepted, --job with --secondary rejected, --due without --cutdata or --save-job rejected, and --save-job with --job-name accepted.